In verify mode, keying a value outside a variable's valid range (for example 200 for AGE, which takes 1 to 100) is refused outright when it is not yet forced. It never goes through the usual "differs from the first keying" check, so the operator cannot confirm it by keying it again. The operator should be able to do that. The first differing entry should be treated like any other difference. Keying the same text again should ask whether the normally invalid value stands. Yes stores and logs it. No keeps the first keying and logs nothing.

Today the engine's verify path returns KETSET_REFUSED when the keyed text is invalid and the entry is not forced. That covers both an out-of-range number and unreadable text. The form never gets a KETSET_MISMATCH for it, so it never starts the verify check. The normal route is to report the difference, let the operator re-key, and treat the same text keyed twice as forced. Out-of-range values are cut off from that route, even though paper questionnaires do carry them and the operator has to be able to keep one deliberately.

The cause is the order of checks in the unforced case: validity comes before the comparison with the first keying. I want an unforced value that differs from the first keying to be a mismatch, whether or not it is valid, and validity to matter only once the entry is forced. The engine's existing forced-invalid cases already cover what comes after. They ask, then store and log on Yes, and refuse on No or by default. I keep that handling, since the form already gets to it on the second identical keying. A different approach would add a separate prompt in the form for invalid text, but that would duplicate what the forced path already does. The engine should also ask nothing before reporting a mismatch, because the difference is the form's to report.

Some edge cases need care. Unreadable text such as "abc", unforced, should also be a mismatch, and forced it is still refused without a question. Nothing keyed over a value remains a mismatch. The engine-level table needs its unforced-invalid row to expect KETSET_MISMATCH instead of KETSET_REFUSED, plus a new row for unreadable text. It should also check that no prompt is raised for a mismatch.

At the form level I want a parameterised test on AGE with a first keying of 40 and verify options on. Keying 200 and leaving should give only the verify-check message and one beep, and should leave the form on field 0 with 40 still stored. Keying 200 a second time should add the force-invalid question. On Yes, 200 is stored, the verification log gets its "was changed from 40 to … the normally invalid 200" line, and the form moves to field 1. On No, 40 stays, the log is empty, and the form stays on field 0.